When a chart is copied or exported as a picture, the area taken is a fixed rectangle per chart. It can cut off ink that reaches past a cell or a label, or leave empty space. The picture should hold exactly what is drawn over the background, with a small margin round it. Wrapped text that is centred should have each line centred. Lines should run over a cell's box but under its symbol, so symbols are never covered.

At the moment `PaintCell` draws a cell's box and its symbol in one go. Any line is therefore painted either on top of the symbol or under the box, and neither is right. I'll split it into `PaintCellBox` and `PaintCellText` so lines can be painted between the two passes. For export I want a `DrawingRect` that joins everything shown over the background. That means cell rects together with the actual ink of their text, aligned the way it is drawn. It also means lines, with their thickness added to the right and down, non-tab-page frames, and the text extent of labels and symbols. Marks are left out because they only show over a cell, which is already counted. The export side can then take this at scale 1.0, add its margin and fill the margin with the button colour, since the margin may reach past the chart's edge.

`DrawStatic` currently only places the wrapped block as a whole. It needs a `centred` flag so that the shaping and the drawing both centre each line. Obstacles for lines today are just a box. For a sloping line that box is far too broad, so I'll keep the line itself and its width. Only a vertical run of it beside a cell should bound that cell's ink. Tests should pin the export size to the drawing area plus margin rather than hard-coded sizes, and check that no ink is clipped at the edges.